A date written day first with a two-digit year, such as "01/02/24" under a French locale, is not recognised as a date, so the file name does not get the normalised "01_02_2024". Such dates should be recognised and given the usual century.

Today partie_date tries "d/M/yyyy" first, then the locale's short format. The two-digit-year correction (years before 1930 move forward a century) only applies when that format has no "yyyy". The fr_FR short format probably uses a four-digit year, so "01/02/24" fails both attempts. It then probably drops through to partie_nom_fichier and keeps the raw text instead of a normalised date. Changing the locale's format is not an option, because I don't control it.

I'll add a last attempt with "d/M/yy" after the locale attempt, so the locale still wins for formats it understands, such as en_US "3/9/24". The century rule now has two users, so I'll move it into a small lambda instead of copying the condition. The bound stays the same: 00 to 29 belong to this century and 30 to 99 to the last one. Invalid dates like "31/02/2024" and non-dates must still fall back to the cleaned text. The new test row pins "01/02/24" under fr_FR to "01_02_2024".